The dialog windows always use the dialog font at a fixed 8 points, whatever size the user has set for the system font. Users who set a larger font for readability get small text in these windows. The windows should follow the user's size when it is larger, but never go below 8 points, since the layouts were drawn for that size.

Today dialogFont takes the system font, keeps or substitutes the family, and pins the point size to 8. The existing test asserts that an 11-point system font comes out at 8 points. I want the size to be the larger of the user's size and 8. I am not taking the user's size as it stands, because the layouts were drawn for 8 points and a smaller font would leave them looking broken. A plain floor of 8 keeps the family handling as it is. installedFont, which keeps the 11 points, is already checked separately and does not change.

In the family test I drop the check for 8 points, since an 11-point input should now give 11, and keep only the family comparison. I add a data-driven size test with DejaVu Sans. Inputs of 6 and 8 points should give 8; 10 and 12 should give themselves. That pins both the floor and the boundary. The comment at the top of the file should say the window font is the user's size, with 8 points as the minimum. Callers that lay out with twips probably need a look, because a larger font may need room in the layouts.